The recorder window cannot record yet. In demo mode nothing paces the sampling, so no demo samples are produced and nothing reaches the screen. Closing the window while a recording runs only raises the stop flag and leaves the demo run unfinished. The recorder window needs a working demo recording that is driven by a fine-grained timer and has a fresh random source on each start. The overlay must be able to be switched on and off from the screen logic. Closing the window must stop a demo recording cleanly. A timer failure must be reported to the user instead of being silently lost.

Right now the recorder form builds its controls and wires `screen.refreshImage` and `screen.refreshOverlay` to repaint `Image1` and `PaintBox1`, then runs `FormCreate`. There is no timer behind the demo loop. `demoSetup` is an empty body that only has a comment. `FormCloseQuery` just sets `st.StopFlag`, and `FormClose` hides the window and saves its geometry. The range, time, run and single handlers are still empty stubs elsewhere. So the recording machinery (start and stop sequences, the per-tick demo sample) has nothing to drive it.

I'm creating a `TFastTimer` in the constructor with resolution 1 and pointing its `OnTimer` at `FastTimer1Timer`. Its `reportError` goes through `showMessage` as a critical box, so timer errors reach the user. A plain `QTimer` is already included, but the demo loop wants the finer pacing that the fast timer offers. I'm also adding `screen.setOverlayEnabled`, which forwards to `PaintBox1`, so the recording code can turn the overlay off while drawing live.

The random engine gets reseeded from `QDateTime::currentMSecsSinceEpoch()` in `FormCreate`, so each form creation starts a new demo sequence. The empty `demoSetup` body goes; its declaration probably needs a look. On close, the two modes behave differently. In demo mode the timer is the only thing driving samples, so `FormCloseQuery` disables it and calls `lopetus` right away. In device mode the running loop sees `StopFlag` and finishes its own pass, so I leave it alone. `FormClose` disables the timer again unconditionally so that no tick fires after hide.

Tests should pin down these points:
- closing in demo mode stops the timer and runs the stop sequence once;
- closing in device mode only sets the flag;
- no tick arrives after `FormClose`.